Streaming a model reply costs more per chunk than it should. For every small piece of generated text, the stream loop builds a fresh JSON object with the same request id and done flag, only to emit it and throw it away. Long replies are cut into many pieces, so this repeated work adds up. Chunk emission should be cheaper while the events the GUI receives stay exactly the same.

Today stream_work, for each piece returned by cut_into_pieces, builds a new json::Record object. It sets request_id, sequence, content and done=false on it and passes it to s.app.emit under chunk_event. Every piece therefore pays for a fresh object, a copy of the request id string, and four key insertions, although only sequence and content ever differ. I plan to build the payload once before the reader loop, with content set to an empty string. I then keep a reference to the sequence field and a std::string reference to the content field, obtained through get_ref. Inside the loop I only assign sequence and content.assign(piece) before emitting.

This is sound only if emit reads or serialises the payload before it returns and keeps no reference to it. The new script_text and event_script_with_text in the shell point toward carrying text rather than a tree across to the GUI thread, but how emit behaves still needs a look. The references stay valid because nothing inserts keys after they are taken. A test should check that consecutive chunk events have increasing sequence values and the exact content of each piece, and that no content from an earlier piece leaks into a later one.